The main window can only be built from the whole application object, which makes it impossible to create in a test without starting the full application. We want window-level tests that open a score, check that its first page is painted, and then zoom, page and drag a selection band. Those tests need to construct the main frame from just a set of options and a document. The frame only ever reads options from the application, so it should not depend on the application class at all. The running program must behave exactly as before.

Right now CMainFrame's constructor takes a CPellumApp& and a CPellumDoc&, and stores the app as app_. Looking at its uses, the frame reaches into the app only for Options(). That happens when it initialises backEnds_, when it hands options to the new CPellumView, and when RestorePlacement and SavePlacement pass the profile to common::RestoreWindowPlacement and SaveWindowPlacement. There is also a public App() accessor. It has to go along with the member, but I need to check that no caller relies on it.

I'll have the frame take an AppOptions& and keep it as options_. Every Options() call then becomes a direct use of options_. I could have introduced an interface that the application implements, but that would be needless indirection when options are the only dependency. The header swaps the CPellumApp forward declaration for an include of app/app_options.h, because the class now holds a reference to that type. In the source file, the app/ui/pellum_app.h include is no longer needed. I'll add app/command_line.h in its place, which is probably where something the frame still uses gets declared; I should confirm that when I compile. CPellumApp::StartUp then passes options_ instead of *this.

The options reference must outlive the frame. In the app it is a member, so it does; in a test, the fixture owns it alongside the document. A test should build AppOptions, call Load(), and create a CPellumDoc with a stub DocumentHost. It should then construct the frame, open a multi-page generated score, and wait until the view reports HasPaintedPage. From there it can check that the page number is 1, check the status text, and check that ink is present in a capture of the view. It should also run the zoom and page commands and send synthetic mouse drags to prove that the selection is made.